Every table-driven test reopens its TSV data file and splits lines on tabs with its own copy of the loop. When a file is missing, some loaders silently return no rows. I want one shared way to read these tables, so missing files fail loudly and parsing behaves the same across the tests.

Today `load_rows` opens `mp_mpmath.tsv` under `JX_TEST_DATA_DIR` with an `ifstream`. It never checks that the open worked, so a missing file yields zero rows. It skips empty and `#` lines and splits with the file-local `split`. The other table tests each do the same thing slightly differently. I'm moving this one onto the shared line iterator and tab splitter from `test_support.h`. I'm not patching the local loop, because the point is a single reader. `split` then probably has no other caller and can go.

The callback only checks `line[0] == '#'`. That relies on the helper not handing over empty lines, and I still need to confirm it skips them. Otherwise an empty line becomes five empty fields and `std::stoull` throws. Another thing to check: `n` counts only the lines the helper delivers. If it drops blanks, `n` no longer matches the physical line number used in failure messages. A test should pin that the row count and row contents are unchanged.